The element bars chart draws each resonator and coupling scaled to its own tolerance, but it never says what any bar is worth. Once a bar runs past 3 tolerances it is cut at the edge with an arrow head, and then nobody can tell whether it is slightly out or far out. The dashed lines carry no label either, so it is not clear they mark the tolerance. Each bar should show its signed percent, to one decimal, at its end. The dashed lines should be labelled as plus and minus tolerance. The group captions should name their units.

At present the widget computes a plot area inset 4 pixels on each side, half a text line plus 2 pixels at the top, and two text lines plus 6 pixels at the bottom. It draws the dashed lines at ±1 tolerance and colours each bar by how far past them it goes. A bar past 3 tolerances is cut with an arrow head. Under the area it writes one label line per element and a caption line, "Resonators" and "Couplings". The only numbers on screen are the labels from labelOf. Because the bars are normalised per element, a bar's height means nothing in percent, and a cut bar loses its size entirely.

I want each bar's value written just beyond its end: above a bar that rises, below one that falls. That way it sits where the eye already goes, and a cut bar still says how far it goes. I could put the values in a tooltip via slotAt, but then they would be hidden until hovered. A separate row under the labels would also work, but it would sit far from the bar it belongs to. Writing the value at the bar's end is what the header comment will promise.

I put the formatting in a static valueOf(JudgedElement). It is public, so a test can check the text without painting anything. It takes formatFixed of the absolute percent to one decimal and prefixes a sign, using the typographic minus "−". The awkward case is a small negative value such as −0.02: rounded, it becomes "0.0", and a bare "−0.0" would look odd. So the minus is used only when the number is negative and the rounded digits are not "0.0", and that case reads "+0.0". Zero itself is also "+". Cut bars need no special handling, because the text comes from the percent, not from the clamped height.

The layout has to grow to make room. The area's top inset becomes a full text line plus 4 pixels, so a value can sit above a bar that reaches the top. The bottom inset becomes three text lines plus 6 pixels: one for values under falling bars, then the labels, then the captions. The labels and the captions each move down by one text line. The left inset becomes the width of "+tol" plus 6 pixels, so the scale labels can be right-aligned against the area at yOf(±1). Because I now need the text height before the element loop, I declare text once near the dashed lines and drop the later declaration. sizeHint grows from four text lines to eight plus 48, and minimumSizeHint follows it. The captions gain their units, "% of BW" for resonators and "%" for couplings, which matches the header's description.

One thing to settle is which side a value goes on. I use the sign of the normalised tolerances rather than the percent, so the value always follows the bar as drawn. A value under a falling bar could meet the label row when the bar reaches the bottom. The extra line in the bottom inset is meant to hold it. I should look at a cut bar at each extreme to make sure nothing overlaps.

The test should check valueOf over a table of cases. It should cover a plain positive value (2.5 gives "+2.5") and one that rounds down (8.04 gives "+8.0"). It should cover a negative value with the true minus (−4.1 gives "−4.1") and the negative zero case (−0.02 gives "+0.0"). It should also include small positives such as 0.41 and 0.8. It should run across the resonator, coupling and external kinds, because the format must not depend on the kind. The header comment gets the labelled examples.